Every display mode (Software, DirectDraw, OpenGL, Direct3D) is wired into the shell by hand. Starting a mode, drawing a frame and capturing the client area each go through their own switch on the display mode in separate shell files. The backends also reach back into shell globals for the rendering flag, the frame counter and the main window. Adding or changing a mode means touching several unrelated places, and the backends cannot be built or exercised apart from the shell. Each mode should be a self-contained unit that the shell drives the same way, with no change to what the user sees.

Today the software display code depends on the shell in both directions. SetupSoftwareDisplay takes an HWND and flips the global renderingEnabled. SoftwareFrame increments the global frameCounter, which the shell exposes through GetFrameCount and SetFrameCount. ReleaseSoftwareDisplay tears down the DIB and DCs, calls ReleaseDirectDraw, and also calls FreeScene. Starting the software mode happens in the shell's InitSoftwareMode, which registers the window class, creates the window, sets up the frame buffer, loads check.bmp as RGB565 and calls InitScene. Reading the frame back for saving lives in the capture file as ReadSoftwareFrame. Three separate switches on displayMode tie all of this together: StartDisplayMode, DrawModeFrame and CaptureClient.

The root problem is that the per-mode knowledge is spread across the shell. The switch statements are the only place that knows which functions belong to which mode. I want each backend to publish one constant record of entry points: start, frame, resize, capture, scene-texture handover and shutdown, along with its name and the bitmap form it reads textures in. The shell then indexes an array of those records by DisplayMode. The window state the backends touched as globals moves into a host structure passed to every entry point. That structure holds the window, the rendering flag, the frame counter and the window procedure, menu and icon ids. Backends include viewer_window.h and captured_image.h instead of shell/app.h.

I could keep the switches and only pass the host around, but that still forces every new hook, such as resizing or swapping the scene texture, to become another switch. A table of function pointers matches what already exists: software and DirectDraw share SoftwareFrame and the same capture path, so both records can point at the same functions. For software, the resize and texture hooks do nothing. The frame always blits 640 x 480 at the client origin, and the renderer samples textureTexels directly. DirectDraw instead clears the texels when told the scene has no texture.

The part I have to handle carefully is FreeScene. ReleaseSoftwareDisplay runs in DirectDraw as well as software, and it should only release display objects. I am taking FreeScene out of it and putting it in a shared ShutdownSoftwareDisplay that both records use as their shutdown. The software start-up failure after a missing or refused check.bmp still releases the display and then frees the scene explicitly, so that path cleans up as before. Earlier start-up failures return 0 without releasing anything, which is the same as now; the window goes with the process. Any other caller of ReleaseSoftwareDisplay that relied on it freeing the scene still needs a look.

Several other places have to follow. DirectDraw's InitDirectDrawMode switches to the host-based RegisterMainWindowClass, CreateMainWindow and SetupSoftwareDisplay. Direct3D keeps a pointer to its start-up host so that EndModeWithError can clear that host's rendering flag. CaptureClient becomes a call through the current backend's capture entry. ReadSoftwareFrame moves beside the DIB it reads, and captured_image.h moves under backends. Whatever used GetFrameCount or SetFrameCount probably needs to read the host's frameCounter instead.

A test should check the software capture. It must return 0 when memoryDC is null or no model is loaded. Otherwise it must fill CLIENT_WIDTH by CLIENT_HEIGHT of 24-bit BGR, rows top first with no padding, and succeed only when GetDIBits returns CLIENT_HEIGHT rows. It should also check that a successful start sets the host's renderingEnabled, that each drawn frame increments the host's frameCounter, and that the backend array order matches the DisplayMode values.